Tests that run the simulated device with a panel password still pass it as a command-line argument, where it shows in the process list. The test helper should be able to give the simulator its password without that, and tests need a way to set it.

Today the test helper that drives mfpsim only knows how to start it with extra arguments, so tests put "--password" and the digits on the command line. mfpsim can now also take the panel password from the MFPSIM_PASSWORD environment variable, which does not show in the process list. I want the helper to use that route, through a setPanelPassword method that tests call before starting. I prefer this to a temporary --password-file, which would mean writing, keeping and deleting a file for each simulator.

The method copies the system environment and first drops any inherited MFPSIM_PASSWORD. That way an empty password really means none, and a variable in the developer's shell cannot leak into a test. It then sets the variable only if the password is non-empty and hands the environment to m_process, so it applies to the starts that come after. Tests using --password move to the new call. A test should pin down that the password set this way is enforced, for example by the lock-out after wrong guesses.